When `-p` names a profile that does not exist, the error only says "profile not found: other". It should also name the config file that was searched, for example "; looked in quorvex.toml". Users could then tell a missing profile from a wrong or unexpected config file.

Today the profile lookup fails with the bare text "profile not found: NAME". That message is ambiguous. The profile might be missing from the file, or the file read might not be the one the user meant. So I want the message to name the path. In the default case that is quorvex.toml, giving "profile not found: other; looked in quorvex.toml". The path should come from the same place the settings resolution used to open the file, not be written in by hand. That way a `--config` path would probably show up too, though I still need to check that the path reaches the point where the error is built. The ProfileThenCommandLine test pins the default-file wording exactly. The case without `--profile` stays as it is: with `--config nope.toml` the file is never read, and the error is still the missing `--key`.

I am also reworking the ParsesTheSubset input. The stray "unknown = 3" line becomes "ignore = []" inside an earlier profile, and the separate `[profiles.nightly]` block that held only "ignore = []" goes away. The test still expects exactly three profiles. I need to check the later assertions on those profiles still hold. I also need to check whether the parser's handling of unknown keys matters here, and I am not assuming it does.